Every export of a statement is written to a fixed file in the output folder (Temp.pdf, Temp.Htm, Temp.txt, Temp.xlsx), so each new export overwrites the last one, and the user never picks where it goes. Exports should be named after the statement and its period. The user should confirm or change the location before writing, and be able to cancel.

Today Export_Pages takes only the state, the pages, the kind and the title. It gets its path from Export_Path(kind), which is always the same Temp file in the output folder, then writes the file and opens it. I need a proposed name from the caller, so Export_Pages gains a file_base and a parent widget. The path is proposed in the output folder through Export_File_Name and Export_Path, and then offered in a save dialog. An empty answer means the user cancelled, so I return without writing, reporting or opening anything.

A modal QFileDialog would block window tests. Rather than add a flag to Export_Pages, I expose a replaceable question: Set_Save_Path_Question installs a function that answers in place of the dialog, and an empty function restores the dialog. The audit window test can then record the proposed paths. It should pin down that they sit under the output root, and that the PDF and the xlsx export share one base name and differ only in extension. Every caller of Export_Pages probably needs to pass a base and a parent.